The `Field` enumerators in DeeplinkUrlEditing are lowercase (`url`, `host`, …), and so are the `UrlText::Part` values. Neighbouring enums such as `Focusable::Kind` are PascalCase. Spell them the same way (`Url`, `Host`, `Query`, …) everywhere they are used so the code reads consistently, with no change in behaviour.

Today `Field` is declared as `{ url, host, scheme, port, user, password, path }`, and `UrlText::Part` uses lowercase names too (`query`, `fragment`, …). That sits badly next to `Focusable::Kind::Url` in the detail view's `components` table, where each pair mixes the two styles. Renaming only in `fieldText`/`withFieldText` would not compile, because the enum is used in the detail view, the unit test and this fuzzer. So every use changes together. In this fuzzer, that means the loop over all seven fields and the check that the URL field's text reads back as the same text.

This is a pure rename. The order and set of enumerators stay the same, so the `switch` statements in `fieldText` and `withFieldText` still cover every case, and no values are persisted or compared numerically as far as I know. I still need to search the project for any other lowercase `Field::` or `Part::` use, including any callers elsewhere. The existing unit test and this fuzzer, once they build, should pin down that behaviour is unchanged: the round trip and the byte-for-byte checks on edits keep passing.